When a file holds a value that cannot be read, the failure gives no useful place. It should name the line, the column and the byte offset where the bad text starts, and quote a little of that text, even in large files read in blocks. Separately, reading is slower than it could be for common real-world output such as %.9g, %.17g and %e, with long mantissas or larger exponents. That text should be read faster, and every result must still match what fscanf would produce.

Right now the reader tracks only `bufferOffset` and `pos`, so the only place it can give is a byte count (`consumedBytes`, which matches ftell). `refill` drops the old buffer contents without looking at them, so nothing is left to count lines from afterwards. `scanSpecial` skips whitespace and then parses or fails, but it never records where the text it looked at begins. A caller that reads a block of values also has no way to stop at the first failing read and know that this was the one that failed. The `readFast` route goes through `readShortDecimal`, whose exactness argument only covers values below 2^53 with powers within ±22. Longer or larger tokens therefore fall through to `readPlainDecimal`.

For positions, I count line ends as bytes leave the buffer. A new `countLines` adds up the '\n' bytes in the part that is leaving and, using memrchr, records the offset just past the last one. `refill` calls it for the whole buffer before it advances `bufferOffset`. This runs only when `countingLines` is set, so the hot path pays nothing when no report is wanted. `positionOf` then adds the line ends in the buffer up to the given offset. An offset at or before `bufferOffset` needs no scan, because only the bytes of one token can sit between the text start and the buffer, and a token holds no line end. The catch is that counting has to be on from the start. How callers arrange that, whether they set it up front or reread after a failure, still needs a look.

`scanSpecial` sets `textStart` after skipping whitespace. That is one byte back from `pos` when a character was read, or `pos` itself at the end of the file. `readUntilFailure` mirrors `readPairs` with a cursor. It stores until a read stores nothing, makes that read so the consumption still matches fscanf, and returns the count.

To quote the bad text, `peekText` needs up to `length` bytes from `pos` onward. If the buffer holds fewer and the file is not finished, I slide the unread part to the front and read more. I chose this over a second file handle or seeking, because it keeps one reader state consistent. The bytes before `pos` leave the buffer here, so they have to be line-counted just as `refill` counts them, or the line numbers drift. The read loop retries on EINTR, reports other errors through `failRead`, stops at end of file, and restores the NUL after `end`. The result is shorter than `length` only at the end of the file. It also assumes `length` fits within `capacity`.

`readFast` switches to `readWindowedDecimal`. Its header states the broader claim: 19 significant digits, a table from 10^-64 to 10^38, and results within 3.01 units, with anything within 4 units of a halfway point or below the normal range sent to the general path. Malformed text, hex, infinities, NaNs and cut tokens still fall back through `readPlainDecimal` and beyond, as before.

Tests should check bit-for-bit agreement with strtof on the new fuzz shapes. These are halfway points written with 17 to 25 digits and nudged at most one step in the last digit, plus printf formats with subnormals and signs. For positions, a test should check the line and column of a failure placed after many lines across several refills, one whose token straddles a refill, and one on the first line. It should also check that `peekText` stays exact near the end of the file, and that line counts after a peek still agree with a plain scan of the file.